There is no way to start a fresh design without restarting Pellix, and a design that was never saved can be lost without warning: the window closes or opens another file without asking. If Pellix is killed or crashes, unsaved work is gone. Saving can also silently overwrite a file that another Pellix window or program changed since it was opened here. The Build window's title ignores which file is open. I want a "New design" command on Ctrl+N, a question before any unsaved work is dropped, a recovery offer after an abnormal end, and a warning before overwriting an outside change.

Today `maySetAside` asks only when `filePath` is set and `changed` is true. A design typed into a fresh window, with no file yet, passes straight through, so opening a file or closing the window throws it away. `showTitle` returns early without a file, and it only touches the main window. `openDesign` calls `openPath`, which calls `maySetAside` again, so the user could be asked twice. `saveTo` writes whatever the window holds without checking what is on disk now. There is no new-design entry in the menu or the shortcuts. The settings comment also names a `.conf` file, but `QSettings::IniFormat` writes `.ini`.

I'll put "is there unsaved work" into one predicate, `unsaved`. With a file, it means `changed`. Without one, it is true if the design came from a recovery copy or the model holds more than its starting boxes. I'll assume `holdsMoreThanBoxes` on the model answers that, and I still need to check what it counts. `maySetAside` then asks whenever `unsaved` is true, with a different question when there is no file name. `save()` already asks for a path when there is no file, probably. To stop the double question, I'll split the opening work into `openAsked`. `openPath` asks first, while `openDesign` has already asked before showing the dialog. `newDesign` applies an empty `DesignDocument` under `applying`, so the edit hook doesn't mark it changed. It then clears the file, the fingerprint and the recovered flag.

For outside changes I'll keep a SHA-256 fingerprint of the file's bytes. On open it comes from reading the file, capped one byte past `LargestDesignBytes` to match the read limit. On save it comes from the bytes just written, not from re-reading the file. A timestamp would be simpler, but it misses a same-second write and flags a touch that changed nothing. The check applies only when saving to the file already in play, comparing absolute paths, so Save As to a new name never asks. A file that has vanished or can't be read gives an empty fingerprint and no warning. If the user refuses, the save fails and `maySetAside` keeps the window open.

The recovery copy follows `unsaved`. A single-shot timer writes it shortly after the last edit, so typing doesn't write on every keystroke. When the design becomes saved or is let go, the timer stops and the copy is removed; `opened`, `newDesign` and each edit re-evaluate this. `keepRecoveryNow` writes at once for the signal path, and `endCleanly` removes the copy on a normal close. `offerRecovery` asks with the copy's time, then still goes through `maySetAside`. It loads the copy as a file-less design marked recovered, and writes this program's own copy before forgetting the old one. Otherwise a second crash in between would lose it. The old copy is forgotten whatever the answer.

Other parts need to change with this. `Dialogs` needs a two-answer `confirm` for the desktop and for tests. `MainWindow` needs to call `keepRecoveryNow` on termination signals and `endCleanly` in `closeEvent`. The Build window is registered through `addTitledWindow`, which keeps its original title and drops closed windows by their null guard. `showTitle` must then show the plain program title when there is no file.

Tests should pin down several behaviours. A typed new design prompts before it is dropped, and an untouched fresh window does not. Save, Discard and Cancel each behave correctly for a design without a file. Saving over an externally rewritten file asks, and Cancel leaves that file's contents alone. A vanished file saves without asking. A recovery copy appears after an edit, disappears after a save and after a clean close, and survives a signal. It is offered and loaded on the next start, and it is gone after either answer. The Build window's title follows the file name and the modified mark.